The playfield, the overlay line counts and the apple area are still repeated as bare numbers across the tests and tools. The border edges appear as literal coordinates in the scene test, the cell scan runs over hand-written index ranges, and the heads-up and block line loops count to 7 by hand. The apple area and a test for whether a cell is inside the border are not written down anywhere. I want these facts stated once, next to the existing field constants, so that the checks agree with one another and with the game, and so a change to the geometry cannot leave one of them stale.

The shared geometry header already gives the border (FIELD_TOP is 6.0 and the other edges sit beside it), the CELL_SIZE of 0.5, the SPHERE_RADIUS and FIELD_CELLS of 23. Everything derived from those is still spelled out elsewhere. The cell scan loops over ix from -14 to 10 and iy from -12 to 12. Those are the border edges in half-cell steps, probably FIELD_LEFT and FIELD_RIGHT over CELL_SIZE, but nothing ties them together. The scene test probes the border at -7, 5, -6 and 6. The screen and heads-up readers size arrays and loops with a literal 7, next to HEADS_UP_ROWS[7], HEADS_UP_LABELS[7] and BLOCK_ROWS[7].

I will add the missing names here rather than a local constant in each consumer, so that there is only one source. HEADS_UP_LINES and BLOCK_LINES will size the row and label arrays, so a row that is added shows up at compile time. The reader can then static_assert that its table of HeadsUp value pointers has HEADS_UP_LINES entries. BORDER_CORNERS lists the four corners as top left, top right, bottom left and bottom right, built from the FIELD_ constants. APPLE_LEFT, APPLE_RIGHT, APPLE_BOTTOM and APPLE_TOP record where the game draws apple cells: x from -6 to 3.5 and y from -5 to 4.5. The game itself states that range, and it is not derived from the border, so I keep it as literal values with a comment that says where it comes from.

fieldContains decides whether a cell is one where the head can be. The inequalities have to be strict on all four sides. A head lost at the border lies on the border line, and that cell must not count as inside. Strict bounds also match FIELD_CELLS: 23 half-unit cells fit strictly between edges 12 units apart. I make it inline in the header because it is a single expression, and describe(FieldCell) is already declared next to it. The cell scan should still run from border to border inclusive, since it has to find a head sitting on the line. I will compute its bounds with lround of each edge divided by CELL_SIZE, which stays correct if the edges ever stop being exact multiples of a half.

The scene test should rebuild its probes from the edges: the midpoints, points one unit in from the corners, and points 0.3 to either side of each edge. It should expect the on-line probes to be lit and the offset ones to be dark. For fieldContains, a test should check that a cell on each edge and each corner cell are outside, and that the cells half a unit inside each edge are inside.